The sample question about typing a file name in the "Save As" dialog mentions only "年度总结", but its steps also expect other typed answers. A candidate can only type what the question asks, so the question text should name every answer its steps want typed.

The sample question built in addStepEngineFiles for typing a file name has one input box per text style and then a last step. Its text only says to type "年度总结" into the file name box and save. The other boxes probably expect "Windows 7" and then "年度总结" again, so their answers are never mentioned. The demonstration types them anyway. A candidate reading the text has no way to guess them, so the question cannot be answered from what it says.

Changing the expected answers would lose the point of the question, which is to cover each text style. I would rather rewrite the text so it asks, in order, for "年度总结", then "Windows 7", then changing the name back to "年度总结". The string stays a single QStringLiteral split across two lines.

The typed-steps test should also check that, for every typed step, the question text contains the answer a candidate types. That answer is the whole expected text for code "0021", otherwise its first alternative. Other sample questions may fail this new check and will need the same kind of fix.